Keyboard macros don't work in document panes. Users can't record keystrokes, typed text and commands in a document's text and replay them, and stored macros have no menu entries or buttons. I want recording and playback in each document pane, with the application's stored macros available everywhere. A recording should end cleanly when its pane closes or loses focus.

Right now DocumentSession overrides featureCommandState and runFeatureCommand only for the text print commands; everything else goes to PaneHost. The text pane's macro hooks (macroRecording, macroReplaying, recordKey, recordText, recordCommand, stopMacroRecording, macroAllowsStep) are not overridden, so they get the base behaviour, which probably means nothing is ever recorded. I will split the state in two. Each session owns a PaneMacros built on its text pane's controller. It holds the pane's recording and replay state and answers the hooks directly. One application-wide MacroCommands runs the commands and works on the library the workspace owns. The workspace hands it to each session as a non-owning pointer. I forward-declare both types in the header so including it stays light.

macroCommands_ can be null before the workspace sets it. So command routing checks for it first, and stopMacroRecording falls back to abandonRecording. Commands get isReadOnly() and assistPopupShown() passed in. closing() tells MacroCommands the pane is going away, before the session itself goes. openPath should refuse to open anything while any macro records, not just one in the active session. Tests should check that closing a pane mid-recording ends the recording, that focus loss stops it, that opening is refused during recording, and that the pane's recording indicator follows recordingChanged.